When a chosen outside store file with a log is copied privately before being read, the copy has no time limit. A sparse file that claims far more bytes than it holds, or a disk that answers slowly, can keep the import busy for as long as the copy runs. The store's lock stays held the whole time. The copy should stop once the import's time limit passes and be reported as busy, not as unreadable and not as our own disk's failure. The rest of the import already stops at that same limit.

Today `copy_privately` opens the source with `files::ReadFile::open`, opens the target with `files::open_target`, and streams every chunk through `source->read_chunks` with no byte bound into `copy.write`. The only outcomes are success, a failed read of the source (reported as `unreadable`), and a failed write of ours (`ours_failed`). Nothing checks the clock. `OutsideStore::open` already builds a `Deadline` and extends it by `span_for` of the file and log sizes just before it calls `private_copy`, but that deadline never reaches the copy. A file full of holes, or a slow disk, can therefore run the copy as long as it likes while the command holds the store's lock.

The deadline is the natural thing to pass in. It already carries the budget that was sized for these bytes, and other import work presumably stops on it too. I'll thread a `const Deadline&` through `private_copy`, `private_copy_in` and `copy_privately`. `private_copy` tries the scratch parent first and then the temporary folder, and both attempts share the one deadline. If the first attempt times out, its error is `busy`, not `disk`, so `private_copy` returns it at once and makes no second attempt on fresh time. That matches the rule that the copy is made before the deadline or not at all.

The check goes inside the chunk callback, before each write. When `deadline.passed()` is true, the callback returns an error built from `ETIMEDOUT`, which stops `read_chunks`. I considered bounding the read by a byte count instead. That would not catch a slow disk, and the size bound is already folded into the deadline's extension, so time is the right measure. The catch is that `read_chunks` reports any callback error as a failed read. That is why the existing `unwritten` flag exists: it tells our write failure apart from the source's. I need a matching `late` flag so a timeout is not classed as `unreadable`. `unread_source` must exclude `late`, and the `late` test must come before the other error checks so the result is `Unimported::Why::busy`. The error `write_whole` gets back is incidental. It probably discards the pending file, but I should confirm it leaves nothing half-written behind.

Some edge cases. The check runs only when a chunk arrives, so a single read that blocks for a long time is not interrupted. It is caught at the next chunk, which is acceptable for this change. An empty file produces no chunks, so it never checks and succeeds, which is fine. The WAL copy runs under the same deadline after the main file, so a slow log copy also ends as busy.

The header declaration and its comment need the new parameter, saying "made before `deadline` or not at all (busy)". The caller in `OutsideStore::open` passes `*deadline`. I'll also add `<cerrno>` for `ETIMEDOUT`. Any other callers of `private_copy`, such as a restore path, need to be found and given a deadline as well.

Tests should pin down three things. First, a copy with an already-passed deadline reports `busy` and does not fall back to the temporary folder. Second, a normal copy inside the deadline still succeeds for both the file and its log. Third, an unreadable source is still reported as `unreadable` and a write failure as ours. If there is a way to fake the deadline's clock, a large sparse file should show the copy stopping partway through.